The scheduler hands the CPU one 64-cycle slice at a time, even when no DMA channel or timer is running and the slices differ only in their time. That is slow. The slices should run together in that case. The machine state after every call must stay exactly what slice-by-slice running gives, including for a SWP that writes an I/O register.

Right now cpuRun takes 64 off sliceBudget for each slice and calls runCpuSlice, which adds 64 to cycleBalance. With no DMA and no timer running, I want to run all the remaining slices in one call. Inside such a batch, cycleBalance can be larger than 64. currentCycleTime has to subtract the later slices so it still gives the time of the slice under way. Any write that makes the following slices differ, such as a DMA start or a timer start, first has to end the batch and give the rest back to sliceBudget. Most stores charge their cycles after they write, so the balance they see still points to the right slice. armSwap is different: it subtracts from cycleBalance before it writes. If the swap hits I/O (address >> 24 == 4), the charge could push the balance into a later slice before the write reads the time or ends the batch.

So when a swap goes to I/O, I call endSliceBatch before charging, while the balance still names the slice under way. I choose this over moving the charge in armSwap because the instruction's timing stays as it is. A halt needs no call. The test should run random programs that use SWPB to the sound register, together with DMA, timer and halt events, and compare the result after each call with slice-by-slice running.